The 2D distribution's equation phases can disagree. Declaration checks only some of the equations against the host's size budget, and emission re-checks the budget on its own. A model admitted at declaration can then emit nothing, or emit something its declaration never described. Declaration should settle the outcome, and emission should follow it.

Right now TQ_DISTRIBUTION2D::DeclareEquations hands its view, plan, FirstGroup and count to the shared engine. The documented checks are a missing domain, a section too short for the method, or equations that would not fit the host's counts. EmitEquations calls the engine separately and re-judges whether the domains can carry the equations. Nothing records what declaration decided, so emission can reach its own verdict. It can also ask the size budget again after other models have spent it. The shared header now describes a grid check that walks every equation that would run, plus a size budget. It also states that emission does not ask the budget again for what declaration admitted.

I'll pass LocalEqnCount to both engine calls, as the 1D and 3D classes do. Declaration leaves its code there. Emission emits what was declared, or returns the refusal's code silently. If the model changed since declaration and only emission meets the refusal, it reports that the way declaration would. The header comments need to say all of this. Tests should pin down that emission after an admitted declaration succeeds even when another model consumes the budget in between. A refused declaration should make emission return the same code with no second report, and a model altered between the two phases should get exactly one report.